When the uninstall page opens, the keyboard focus lands on the page itself, not on the Next button, and the page has no default button. Return does not press Next, and in a test that typed Return the page waited for ever. Pressing Return on the freshly opened page should press Next and open the uninstall web page, leaving the check box as it was.

Today ShowUninstallPage builds the check box and a Next button named "uninstallNext", checks the box, shows and raises the page, then calls page->SetFocus(). Nothing is marked as the default item, so Return has nothing to activate. The window-module test works around this with Tab before Return. I want Next to be both the default item and the focused control. So I call next->SetDefault() where the button is created, and I move focus to next instead of page. Setting the default alone would probably not be enough on every port, because some ports only route Return to the default button when the focused control passes it on.

After this, the key sequences in the window-module test change. Leaving the box checked becomes plain "Return", and clearing the box becomes shift+Tab, space, Tab, Return. A new in-process test should check that when the page is active the focus is on Next and GetDefaultItem() returns Next. It should also check that the box is still checked, and that sending Return opens the uninstall address. If Return does nothing, the test needs a closer agent that calls Close() on the page so it does not hang.